"Show Copied Files" on the result page misbehaves on Linux desktops where xdg-open starts but nothing opens. If the desktop names no program for folders, or the opener fails or is killed, the user sees nothing at all. In those cases the page should tell the user where the copied photos are. Folder names with quotes, $(…), or semicolons must still reach the opener intact as one path. Separately, the larger-font test must reflect that the window never grows past the screen, so it should only ask for sizes that fit the 800x600 test screen.

Today the result page tests cover only two cases for "Show Copied Files": a program to open folders exists, or none exists. When none exists, the page shows "No program to open folders was found." followed by where the photos are. The gap is the common Linux desktop where xdg-open is present. Its presence is taken as success, but it may still open nothing: xdg-mime has no default for inode/directory, or xdg-open runs and exits non-zero. The user clicks and nothing happens, with no hint where the photos went.

The behaviour I want is decided in two steps. First I ask `xdg-mime query default inode/directory`. Empty output, or output that is only blanks, means the desktop names no program for folders. In that case I tell the folder's path and do not run the opener. A query that fails proves nothing either way, and neither does a missing xdg-mime. In both cases I run xdg-open and let its exit status decide: zero counts as opened, and anything else, including being killed by a signal, means I tell the path. I prefer this to trusting xdg-open's status alone because some openers answer 0 even when no handler exists.

The folder must be passed as a single argument to the program, never through a shell. The test folder's name holds single quotes, `$(touch x)`, double quotes and a semicolon, so any quoting mistake shows up as a split or altered argument. Running the programs must not block the UI, so the work is asynchronous. The test waits until the opener reports nothing pending, with a generous 30-second timeout. It also clears any handler installed earlier through `DesktopOpener::SetHandler(nullptr)` so the real process path runs. The opener needs these two test hooks if it does not already offer them; that still needs a look.

For the test I want real processes rather than a mock. A small fixture puts a temporary folder as the whole PATH while it lives and restores the old PATH afterwards. It writes shell scripts there that record their arguments, one per line, into "<name>.args" before running the given body. From those files the test can check that xdg-mime was asked exactly "query default inode/directory". It can also check that xdg-open received exactly the folder, or was never run. Leaving xdg-mime out of the folder covers the "no xdg-mime" rows. Each row then states whether the message appears; when it does, the message must match exactly "No program to open folders was found. The copied photos are in the folder \"…\".", and otherwise there must be no message at all.

The rows should cover the edges: a query answering nothing with the opener answering 0, a blank answer, a handler with the opener succeeding, the opener failing with exit 4, the opener killing itself with -9, and no xdg-mime with exit 3 against exit 0. They should also cover a failing query paired with the opener answering 0 and answering 2.

Separately, the window is being kept inside the screen's free area and never larger than it. That breaks largerFontMakesRoom at 28 points, because the longest lines cannot fit an 800x600 screen at that size, so ShownWhole would never hold. I lower the font to 20 points, which still forces the lines to rewrap and the window to grow, and I explain the screen bound in the test's comment.